The shared test support for the pack tool is too thin for the tests we need next. Scans with an EXIF orientation, real files from the corpus, and comparisons of decoded pictures are awkward or impossible to write today. Every suite also keeps its own copies of book JSON and of the code that runs the command-line tool. Tests should be able to fake an orientation tag, load corpus files by name, compare two images approximately, build books with any first number, and run any tool command against the bench's manifest. This keeps new tests short and consistent with each other.

Right now the test support header offers noisyJpeg, setJson and a PackBench that can write files, build and list its scratch folder. The book JSON helper is private to the support source and hard-codes firstNumber as 1. The corpus suite has its own oneBook and sets books and cover by hand. The command-line suite has its own ToolRun and QProcess launcher, and it writes manifest.json itself whenever it builds the arguments for a build. I now need tests for EXIF-oriented scans and for every command, so I want to move these shared pieces into the support header rather than copy them again.

Qt's JPEG writer turns the pixels instead of writing an orientation tag, so withOrientation has to splice a small APP1 segment in right after the SOI marker. It holds a big-endian TIFF header and IFD0 with a single SHORT entry for tag 0x0112. corpusFile should turn a missing file into a test failure, not a silent empty array, so it reports through gtest's EXPECT. For re-encoded turns, exact byte equality can't hold. meanDifference compares the RGB channels after converting both images to RGB32, and it assumes both are the same size. bookJson becomes public and takes firstNumber.

setBooks replaces the books, points the cover at book 1 page 1 and writes the manifest, which is what every single-book test wants. tool() writes the manifest, substitutes "@" for its path and returns the status and both streams, treating a crash as -1. Tests should pin the corpus turn counts and show that the command-line suite works through bench.tool.